A stray network-error event whose wParam is a wide value with low 32 bits of zero can be taken for place 0 by the session's receive routine, which then closes that player's link. An event that names no place should be ignored, and the seated player should stay connected.

In CZoneSession::Receive, the error-event branch narrows raw with static_cast<int> and rejects it only if raw > kMaxPlaces or ValidIndex fails on the narrowed value. A value like 0xFFFFFFFF00000000 probably reads as negative in raw, so it passes the kMaxPlaces test and narrows to 0. The error path then copies place 0's identity and calls FlushAndClose on its link. The ordinary data branch also checks raw < 0, but it repeats the same narrow-then-validate pattern.

I would rather not add the missing raw < 0 check to one branch. I want a single private helper, PlaceOf(std::intptr_t), declared in the header, that range-checks the wide value against players.size() before narrowing and returns -1 otherwise. Both branches then test p < 0. The test should send the high-bits value and 1 << 32 as NetErrorEvent, expect a return of 0 each time, and then confirm that alice still receives "103 still here".